Three device-API sources each carry a private helper for copying C strings into fixed-size char fields, and each works out the SNMP port from the network protocol by itself. The copies have drifted. The two Init routines reject an unknown protocol with a bad-argument error, but the device finder quietly gives any protocol other than IPv4 or IPv6 the IPX port. I want one shared definition of both behaviours. Text copies should stay truncating and zero-filled. Every entry point should map IPv4 and IPv6 to 161 and IPX to 36879, and reject anything else the same way.

Today this file, the device-info reader and the device finder each define a file-local `copy_text` template. Here, and in the info reader, it takes a field and a possibly null pointer. It zeroes all N bytes and copies at most N−1 bytes, measured with `strnlen`. The finder's version takes an explicit length instead. It also zeroes the field and copies `min(length, N−1)` bytes, but it does not check for null. The field always ends with a terminator. Port selection is repeated in the same way. `CPSWDevCommOption::Init` and `CPSWDeviceInfoReader::Init` use an if/else chain that returns `pms::kBadArgument` for anything other than IPv4, IPv6 or IPX. `CPSWDeviceFinder::Find` uses a ternary that sends every non-IP protocol to 36879.

That ternary is the real defect, not just the duplication. If `Find` gets `kUnspecified` or some future protocol, it builds a request on the IPX port instead of failing. Its earlier check that `asked != protocol` only compares the parsed protocol against the caller's, so it does not stop this. Three copies of the same rules will keep drifting, so I want one place that owns them.

I'll move both helpers into a shared header, `device_api/text_field.h`, that all three sources include. `psw_copy_text` needs two overloads: the null-tolerant one used here, and the explicit-length one the finder uses. Each must keep its current truncation and zero-fill behaviour exactly. `psw_snmp_port` should return 161 for IPv4 and IPv6, 36879 for IPX, and 0 for anything else. Each caller then turns 0 into `kBadArgument`. I could have the helper return an error code or take an out-parameter instead. But 0 is never a valid SNMP port, and a single return value keeps each call site to two lines. The two Init routines keep their current order: they set `protocol_` and `port_` and only then bail out, so a rejected call leaves `port_` at 0 instead of whatever was there before. I'll accept that, since `Init` has already overwritten `address_` and `protocol_` at that point anyway.

In this file the change is mechanical: every `copy_text` call becomes `psw_copy_text`. That covers the community string, address, the USM fields, the text read in `get_text`, `rom_version_` in `refresh_hrdevice_table`, and `sys_object_id_` in `is_supported_device`. The fields are real arrays, so the template still deduces N and the truncation limits do not change. If something now includes the `<cstring>` that was used only for the old helper, it may need a look, though `strncmp` and `strlen` are still used here. I should also search the rest of the project for other private `copy_text` copies or hand-written port chains.

The length overload still does not check for null. The finder's callers guard or pass non-null strings (`SetCommunity` checks, and `Collect` substitutes "" for a missing host). I'll keep that contract instead of quietly widening it. Two overloads that differ only in whether they take a length are easy to mix up, so the header should document which one tolerates null.

Tests should pin down the following. `psw_snmp_port` returns 161, 161 and 36879 for IPv4, IPv6 and IPX, and 0 for `kUnspecified`. `psw_copy_text` fills the whole field with zeros and truncates to N−1 characters with a terminator, in both overloads. The null-pointer overload leaves an empty string. `Find` with an unsupported protocol now returns `kBadArgument` instead of creating a request. Both `Init` routines still reject an unsupported protocol and still fill in their fields as they do now.